The start-up figure that the benchmark prints, start_to_main_painted_ms, is misleading. It counts from a timer that the program starts itself once it is already running, so the time spent loading the executable and its shared libraries before that point never shows up. A slow dynamic load or heavy static initialisation goes unnoticed. The start-up number should cover the whole life of the process, from when the kernel created it until the main window (TForm1) first paints. The old in-process figure should still be reported, under a name that says clearly what it measures.

Right now the paint event filter records firstMainPaintMs from sinceStart_, a QElapsedTimer that program() receives by reference. It is probably started near main's entry. That makes the printed start_to_main_painted_ms a measure of main-entry-to-paint only. Anything before the timer starts is invisible: exec, the dynamic linker resolving the Qt libraries, global constructors. That is exactly the part that tends to regress quietly.

The process cannot time its own exec, but the kernel keeps a record of when it started. Field 22 of /proc/self/stat is the start time in clock ticks since boot. Comparing that with CLOCK_BOOTTIME at the moment TForm1 first paints gives the age of the process, with sysconf(_SC_CLK_TCK) converting ticks to milliseconds. The resolution is coarse, 10 ms steps with the usual tick rate, but that is fine for a start-up figure. Using an outside launcher timestamp would tie the measurement to whatever harness runs it, so reading it from inside is cleaner. When parsing, I have to skip past the last ')' because the comm field can contain spaces and parentheses. I take the substring two characters after the rfind and count fields from 3. The clock has to be CLOCK_BOOTTIME and not CLOCK_MONOTONIC, because the stat start time counts suspend time too. This is Linux-only, but the file already reads /proc for resident memory, so nothing changes in that respect.

I sample the age inside the same branch that sets firstMainPaintMs, so both values come from the same first paint, and I store it in a new member that starts at -1, like the existing one. The old value keeps being printed under a new name, main_entry_to_main_painted_ms. The start_to_main_painted_ms name now carries the process-age value. Anything that reads start_to_main_painted_ms, such as comparison scripts or stored baselines, will see the number jump because of this change in meaning, and that still needs a look. The file also needs the unistd, ctime, iterator and sstream includes.

A test should check three things. The new start-up value should be at least the main-entry value, give or take one tick of rounding. Both values should be -1 when TForm1 never paints. Both lines should appear in the output.